On the goods check with forty lines, the block after the table (the total, the total in words and the signature) has to stay together. When it fits under the last line, it should sit right under that line on the same sheet. When it does not fit, the whole block should start the next sheet at its top margin. It must never split across sheets or run past the bottom margin. A printed check with the signature cut off from its total is not usable.

The database test for showing the goods check fills forty lines, lays the report out and checks the numbering from "1" to "40". It also checks that txtSummaWord appears once with the right Russian wording. Then it asserts that the words land on the same page as the last line. That assertion only holds while the summary band happens to fit under the fortieth line. It says nothing about the signature, or about where on the page the block starts. Once the forms are checked for ink clashes and fonts and band heights can change, whether the block fits is a matter of geometry, not something the test can assume.

So the test should work out the expectation rather than hard-code it. I take the bottom of the last dtNumPos placement and add the height of BandSummary. I compare that with the page height minus the bottom margin, with a 1e-3 tolerance for rounding. If it fits, the words share the last line's page and the band's top equals that line's bottom. If not, they go to the next page and the band's top equals the top margin. I find the band's top by subtracting txtSummaWord's offset inside the band from its placed top. That avoids relying on any placement of the band itself.

txtFIO must be placed exactly once, on the same page as the words, and below them. That pins down that the band moves as a unit. Whether the layout engine already keeps a summary band whole, rather than splitting it, still needs a look. The number check at the end, that showing spends no number, stays as it is.